The line normaliser puts a blank before the first slash on every line, so source titles, URLs and other slash-bearing values outside person names get changed. That blank belongs only in NAME lines of person records, and the test must check both cases.

Right now the normaliser puts a blank before the first slash on any line. That fits a GEDCOM NAME value such as "John/Smith/" and nothing else. With sources, repositories and link tags now being read, a TITL, WWW or URL value with a slash would gain a blank. The reader already tracks m_nRecordKind, so I give NormaliseGedcomLine and NormalGedcomLine a bPersonRecord flag, and the reader passes whether the current record is kRecordPerson. The slash rule then applies only when that flag is set and the line's tag is NAME. I could decide this inside the normaliser from the line alone, but a single line cannot tell which kind of record it belongs to. Other callers of the old two-argument signatures still need a look.

In the check that compares the fast NormalGedcomLine with the reference NormaliseGedcomLine, every line should now run twice, once with false and once with true. That way the two versions must agree in both modes, including the case where a NAME line outside a person record keeps its slash untouched.